The macros that bind per-index background fields and per-index view fields are two near-identical copies that differ only in whether they read `r_background` or `r_view` on the current room. Any fix to the getter or setter logic has to be made twice, and the copies can drift apart. I want one shared definition for these indexed field bindings. The existing background and view bindings must keep their current behaviour.

Right now `BFIELD` and `VFIELD` each expand to a `BuiltinVarBind` with a getter lambda and a setter lambda. The getter fetches `CurrentRoom()`, clamps the array index with `Clamp(a, 8)`, reads the member into a double, and returns 0.0 when there is no room. The setter writes `Convert<type>(v)` only when a room exists and always returns true. The two macros are textually the same except for the array name on `r_room`. That duplication is the whole problem. Nothing is broken today, but the bodies differ only by that identifier.

I'll write a single macro that takes the array member as an extra first parameter. I'll then define `BFIELD` and `VFIELD` as thin forwarders that pass `r_background` and `r_view`. This keeps every existing call site in `BindLayerVariables` and elsewhere unchanged, so I don't need to rewrite the list of bindings. Because the array name is substituted as a token, each expansion reaches the same member the old copies did. The clamp bound and the null-room fallbacks should stay exactly as they are. A reasonable check is that reading and writing a couple of background and view variables, including an out-of-range index and the no-room case, behaves the same as before. It is also worth confirming that the project still compiles, since a macro typo only shows up at expansion.